Today the capture worker only handles the reject side of a box. An accepted box is never registered or labelled, and Torfresma never gets a success reply for it. Each accepted box should be registered and committed, get its label printed, and get exactly one outcome reply on its own connection. A failed print should take the reject path.

The header says Execute() sends each box's reading through the CaptureCycle. A rejected box takes the reject path, which writes an event row and sends Torfresma a reply starting with "400: ". Nothing covers an accepted box. It should be registered through RegistroCaixa and committed inside the cycle. Then it needs a label and a "200: Transação OK" reply. I have the worker wait on a label job rather than print inline, so that the job's end or a stop can wake it. A Terminate() should not leave the worker stuck on a printer.

Each box gets exactly one outcome, sent on that box's own connection. A box that was accepted but not printed goes down the reject path. The reject path also prints an error label, but only where the line asks for one. Tests should pin these cases: a printed box gets only "200: Transação OK"; a print failure gets the event row and "400: "; and a stop during the wait ends the wait at once. The replies to Torfresma and the label printer code probably need checking too.